In the slot-rules test table, the entry "a trickle, a request worked on ends first" sits on a single line that is too long. Its neighbours are wrapped. The entry should be wrapped the same way, so the table reads consistently and meets the line-length limit.

The table in SlotRulesTest.DecidesForANewcomer holds one case per brace group. Short cases such as "music, nothing else to end" fit on one line. Longer ones, like "a trickle, a kept-alive one told to end", put the name, the connection list and the expected outcome on separate lines. The case "a trickle, a request worked on ends first" packs its name, the list of Answer(kB, 10000, kTrickleBytes) and Working(kC, 0), and kWait onto one line, which runs past the width the other entries keep to.

I split it across three lines, one each for the name, the connection list and kWait, matching the wrapped neighbours. The values and their order stay exactly as they are, so the case checks the same decision as before. No other code needs to change, and the existing test run is enough to confirm nothing shifted.